The fuzz seed generator only covers the older readers. The engine now decodes HEIF and AVIF, WebP and GIF through codec libraries and reads Exif orientation and ICC profiles, yet no fuzzer starts from any of those inputs. Two seeds are also misnamed: the 16-bit PNG and the CMYK JPEG are still labelled as refused, although those files are probably read now. I want small seeds for every new format and for the new metadata paths, each in its own target's folder, with the seed names telling the truth about what each reader does.

Today the generator builds a SeedFolders object and calls one add function per format: PNG, TIFF, JPEG and the older ones before them. Each add writes the bytes into the target's folder and also into the "chain" folder, except for Photo CD. The chain rule exists because libFuzzer sizes its inputs after the largest seed. The PNG seeds include "refused_16_bit.png", and the JPEG seeds include "refused_cmyk.jpg". Both names date from when those readers turned such files down. With 16-bit PNG and CMYK JPEG probably decoded now, I rename them to "sixteen_bit.png" and "cmyk_profile.jpg". The CMYK one also gets a CMYK ICC profile, and I add a YCCK variant beside it so the Adobe transform path has a starting point.

The new formats get three add functions of their own. I write each seed with the fixture writers that the library reader tests already use: makeHeif, makeWebp, makeAnimatedWebp and makeGif, which call libheif, libwebp and giflib. Using the real encoders gives well-formed files. Hand-built byte strings would stall the fuzzer at the container checks. Every picture is 16×12 or smaller, so the chain target keeps its speed. For HEIF I cover plain HEVC RGB, 10-bit RGBA, monochrome turned by orientation 6, and AV1 in both RGB and RGBA, which reaches the AVIF side. For WebP I cover lossy, lossy with alpha and an ICCP chunk, lossless, and a two-frame animation.

GIF needs some care. makeGif wants a palette whose number of colours is a power of two. So I trim makeGifPalette's ramp to 16 entries and reduce every index modulo 16, which keeps every pixel inside the table. The seeds are a plain frame, an interlaced frame with transparent index 3, and two frames where the smaller one sits at (2, 3) on an explicit 12×9 screen. The last one exercises frame placement.

Exif gets its own target folder with one block per orientation from 1 to 8. The second argument to exifWithOrientation alternates with parity, so both settings of that flag are covered. I read it as probably the byte order, but that needs checking. The files are named .tif because an Exif block is laid out like TIFF. They must not go into the chain folder, though: an Exif block is no picture. Every reader would reject it early, and it would only spend chain time. So the chain condition grows to exclude "exif" as well as "pcd", and the comment says why. The same metadata also reaches the reader side. I add a PNG with an Exif block and an RGB profile, a JPEG with orientation 8 and a profile, and a TIFF turned by orientation 6 that has unassociated alpha and a profile.

Elsewhere, the PNG, TIFF and JPEG fixture options must gain the fields these seeds set: exif, iccProfile, orientationTag, unassociatedAlpha and ycck. exifWithOrientation and makeIccProfile need to exist in the shared fixtures, so that still needs a look. The codec fixtures report errors through gtest's ADD_FAILURE. The seed tool's build therefore probably has to link those sources, gtest and the three codec libraries. main also uses std::to_string, so I check that <string> is included.

There is little to test here beyond the generator itself. It has to build, run, and write each new folder with the expected names, and "chain" must stay free of the Photo CD and Exif seeds. Whether each writer produces a decodable file is already pinned down by the library reader tests, which decode the same fixtures and compare them with their source pictures.